The command line keeps private copies of work that is not specific to the command line. It has its own hex library loading (checking --hex-library and --hex-dir, remembering what was last loaded, refusing them alongside --layouts-resource) and its own choice between writing raw binary and Intel HEX. Other front ends need the same behaviour and would have to copy it again, and the copies can drift. I want that work to live in the shared core so the commands only parse options and report results. What users see from the catalogue, extract, show, apply and convert commands should not change.

Today the catalogue source does more than the catalogue. LoadFamily checks that --hex-library names an existing file and --hex-dir an existing folder, throwing UsageError if not, and stores both as absolute paths. It compares the family and the two paths with a static LastLoad record and skips the reload when all three match. Otherwise it selects the MCU family in SettingsServices, sets the library file and external folder on SharedFirmwareLibrary, clears the record, loads, and saves the record. LoadHexLibrary adds the --layouts-resource rule: that option cannot be combined with --hex-dir or --hex-library, and it unloads the library and forgets the record. WriteImage picks raw binary or Intel HEX from FileKindOf and writes HEX with blank skipping on, ignoring the result. The convert command writes its output the same way inline.

None of this is specific to the command line. It is policy about how a library is sourced and how an image is stored, and any other front end would need it. So I am moving the loading into a loader in the core that takes the library sources gathered from the options, and the image writing into a single core call that returns whether anything was written. The catalogue command then asks the command-line loader for the family's library and writes its extracted images through that call. Convert does the same and keeps its "nothing to write" error on a false return. I could just share the static helpers inside the command-line layer, but that would still leave the logic out of reach of the rest of the program.

Error kinds need care. The old helpers throw UsageError for a missing file or folder. Once reading moves into the core, an unreadable input becomes the core's InputError, and the support header has to say that a command ends with exit code Usage on it, so the exit code stays the same. Bin-to-hex now throws InputError for an unreadable input instead of UsageError. The catalogue still catches OperationError from loading and replaces "\r\n" with "\n" in the message; I am keeping that wrapper.

The cache has edge cases that must survive the move. The record is cleared before Load, so a load that throws leaves no stale match. The next attempt then retries instead of reporting the library as loaded. A hit returns IsLoaded() instead of true, so a library that failed to load once keeps reporting failure. A --layouts-resource run has to forget the record, or a later load of the same family would wrongly skip. In extract, an ignored write result was how things worked before, and I will not make it worse.

Other things have to move with it. HexLibraryOptions and the argument-taking LoadHexLibrary leave this file, and the support header still mentions LoadHexLibrary in its comment on loading the layout lists. I still need to check where those options are now declared and that every decoding command gets them. The show command now builds its rows from a shared settings listing, and setup files load through a shared reader, along the same lines.

Tests should cover the following. A missing --hex-library file or --hex-dir folder gives the Usage exit code. --layouts-resource with either option is refused. Two decodes of the same family with the same sources load the library once, and a change of family or path reloads it. --extract writes raw bytes for .bin and HEX for .hex or .eep. A library load error reaches stderr with "\n" line endings.